Suggesting marks for a book, and warning when a given mark takes no line, both load the whole source into memory and then split it into lines. For each of up to six proposals, the split decisions also run over every line of the book. On a very large book this costs a lot of memory and time for what should be a quick look. I want both jobs to read the book in blocks, as the real run does, and never hold it whole. The results must stay the same: the same proposals, scores and warnings. Read errors and a source that changes during the read should be reported the way a run reports them.

Today `suggest_for_book` calls `loadsource` and then `split_lines_replacing` to get a view of every line and its head flag, and hands all of them to `suggest_marks`. That function takes up to `kChecked` proposals. For each one it runs `split_book` over the full line list with a `StartsSink` that records `first_line` of every non-preamble piece, then feeds those starts to `verified_score`. The mark warning in the command-line code also loads the whole file and scans trimmed lines until every mark has taken one. So memory grows with the book, and the check repeats a full split up to six times.

Most lines are prose that no proposable mark can take. My plan is to read the book the way the run does: `survey_book` first, then `stream_book`, with a receiver that offers each line to a `HeadingLineStore` so only the lines that may matter survive. The survey's preamble line gets offered as one to keep, because the split decisions must see the "////" line. The result is a `HeadingLines`, and `suggest_marks` and `propose_marks` work over that instead of a span. The book's true line count still goes to `verified_score` and `book_lines`.

The check by a run can't simply skip the dropped lines. The decisions ask whether two or more body lines follow a heading, so I'll feed the kept lines plus at most the first two lines of each gap, passed as empty text with head 0. I keep a `fed` vector of book indices so the piece sink can map the splitter's `first_line` back to the book. The sink becomes a `PieceStream`-style writer, with `begin`, `add` and `end`, that notes only starts. The preamble index also has to be translated into the fed numbering; it stays `kNone` when there is none. I'll put this in `detail::piece_starts` so a test can compare it against a whole-book run.

I'll keep the whole-book `suggest_marks(span)` overload for callers and tests. It finds the first line containing "////" with `find_plain`, builds `heading_lines_of`, and inserts that line in index order if the filter dropped it. `suggest_for_book` now takes a `FileSystem&` rather than an optional pointer, and the callers pass `native_fs()`. Open failures map to `source_missing` for no-such-file or is-a-directory, and to `source_unreadable` otherwise. A stream that reports a change becomes `source_changed` with `kMsgSourceChanged`, so the header comment listing statuses must be updated.

For the warning I'll add `find_mark_hits`. It streams the book, tests only lines whose head flag is set, and stops as soon as every mark has taken a line. The old code skipped only empty trimmed lines; I'm fairly sure the head flag is at least as strict as that, but that needs a look. The `read` flag is false when the book can't be read to the end, and the warning then stays silent so the run can report why. As before, an empty mark 2 or 3 counts as already taken.

Tests should pin two things. First, every line that some proposable mark or rule matches must pass `may_matter`, while ordinary prose must not. Second, `piece_starts` must equal the starts of a full run. The cases should cover gaps of zero to three lines, a preamble, headings inside the preamble, and three levels of marks. The style tests that call `suggest_for_book` only need the new `FileSystem&` argument.